The compiled Fettler engine and the GUI's error handling read and write attributes (on the engine instance and on LanguageTool match objects) through their own dedicated helpers rather than through ordinary Python attribute access. That route can diverge from what the equivalent Python code does when a subclass defines properties, overrides `__setattr__`/`__getattr__`, or when match objects expose their fields dynamically. Every such access should behave exactly like plain Python attribute access, with the same hooks, the same errors and the same order and number of reads and writes.

Today `init`, `init_speller`, `init_lang_tool`, `language_code`, `supports` and `close` touch the engine's own state (`config`, `speller`, `lang_tool`, `text`, `matches`, `current_language`, `_next_language`) through `engine_attributes.get` and `engine_attributes.set` from `fettler/attributes.hpp`. Attributes of other objects, such as `config.lang_default` or `current.name`, already go through `support::getattr`. So there are two routes for the same Python operation. I have not re-checked exactly what shortcuts the engine helper takes, and I should look before deleting it. Whatever they are, any shortcut is one more place where the C++ can stop matching `self.x` and `self.x = v` in Python. The GUI's `match_attributes` helper is the same idea applied to match objects.

The fix I want is a single path: every self-attribute read becomes `support::getattr` and every write becomes `support::setattr`, in this file, in the rotation file (`next_language`), and in the suggestions/corrections file. On the GUI side, `error_item` and the splice code read `message`, `context`, `offset`, `errorLength` and `replacements` through `support::getattr`. I considered making the special helpers fall back to the generic protocol only when a type looks unusual. That keeps two code paths and a type test that has to stay correct forever. The generic call is already what every other attribute access here uses.

Some places deliberately read the same attribute more than once, and I have to keep them exactly as they are. `close` reads `lang_tool` once for the truth test and again as `tool_now` before calling `close` on it. `error_item` reads `offset` twice, as `start` and as `offset`. `get_variants_extended` and `correct_extended` store `matches` and then read it back rather than reusing the local. `init` writes `_next_language` and then reads it back before iterating. With a plain attribute protocol, each of these reads can run a property or `__getattr__`, which is the Python behaviour. The repeated reads must not be folded into one.

Errors follow from this naturally. A missing attribute raises whatever `support::getattr` raises, presumably the normal AttributeError, and a raising setter propagates out of `init` or `close` the same way. The writes in `init` keep their order: config, speller, lang_tool, text, matches, current_language, then `_next_language` from the `_languages` call. The loop still compares each language against `self.config.lang_default`, re-reading `config` on every pass.

Once the call sites are converted, the includes of `fettler/attributes.hpp` and `gui/main/match_attributes.hpp` go away. If nothing else includes them, the headers, their definitions and any build entries can be deleted too; that still needs checking across the project. The `place_of` logic in the splice file is being moved into a small `Fix` class that holds the replaced span and precomputes the small-int forms. Its `errorLength` read must use the same generic getattr.

Tests should pin down behaviour through Python hooks. One is a Fettler subclass whose `__setattr__` logs names, checking the order of writes in `init` and that `close` sets `speller` and `lang_tool` to None only when they were truthy. Another is a subclass with a property for `lang_tool`, checking that `close` reads it twice and calls `close` on the second value. A third is a match-like object with counting properties, checking that `error_item` reads `offset` twice and that a non-list `replacements` still goes down the non-span branch. A missing attribute on a match should raise AttributeError.